quillon-cli has no way to report which version it is, and the version text elsewhere is hardcoded as "1.0.6" in several places, where it can drift. I want `quillon-cli --version` to print the tool's name and the project's single shared version string, and the top-level help to mention it.

Right now runCli checks the first word only for --help, -h or help and then looks it up as a command with findCommand. So --version is probably treated as an unknown command and ends in a usage error. The version string itself exists only as literals in the UI code. Since a shared QuillonVersion.hpp with quillonVersion is becoming the one source for the simulator and the UI labels, the CLI should read that too rather than get its own literal. The check goes next to the help check, before findCommand, and returns kExitOk.

The output should be "quillon-cli " plus the version on one line, the same shape as the simulator's "quillon-sim " line. writeTopHelp should name the flag next to the exit status text. The flag works only as the first word; after a command name it is not handled here. A test should feed {"--version"} and expect exit 0 and output that starts with "quillon-cli ". The test should build the expected line from quillonVersion and not repeat a literal version.